The shell needs to run unattended from jobs. An interrupted command should count as failed and should stop a regression capture that is running. An input line that is too long should be reported as an error and recorded as a failed command, including in JSON output.

Today executeLine treats a command that parsed as failed only if its final handler returns nonzero or the server-failure flag is set. An interruption during the command leaves no trace in the result. Overlong lines are reported by each caller in its own way, so there is no single place that records them as a line result or marks them failed. For the header, the plan is to document the interruption rule on executeLine: platform::interrupted() makes the command fail, and checkCaptureWritten ends a running capture.

I also want to declare rejectLongLine, which takes the platform::LineBuffer, so the header needs platform/console.h. The function wraps its message in beginLineResult/endLineResult so that --json sees a failed command line. It takes markFailed rather than always failing, because some readers may not want a rejected line to count as a failure. That is probably the interactive prompt, but I still need to check the callers. Tests should cover the "Input line too long" text on the error stream, a JSON record marked failed, and the session failure state with markFailed both true and false.